Extracting the year, month or day from a date value decodes it through floating-point date-time arithmetic on every row, and a month total does that twice per row. Date parts should come from the whole day count in integer steps, with exactly the same results as today.

Today ExtractPart turns a dtDate operand into a TDateTime through DayNumberToDateTime and passes it to the general decoding. DecodeDate then splits that double into whole days and milliseconds before CivilFromDays does the real integer work. For a date the time part is always midnight, so that split does nothing useful, yet it runs for every extracted part. I will add a DecodeDays beside DecodeDate that takes the whole day count and calls CivilFromDays with the same UnixEpochDays offset. It should match DecodeDate only while the day count times a day's milliseconds stays exact in a double, so I bound it with MaxExactDecodeDays of 100000000 and let anything outside that bound use the old path.

In ExtractPart only dates use the new path, and not for fnExtractDayOfWeek, which stays on the general decoding. Times keep DecodeTime. A test should compare DecodeDays with DecodeDate, through the existing Ymd helper, at both bounds, at the first valid date and the day before it, just before and after day zero, at days 59 to 61, at the last valid date and the day after it, and on every day from December 1999 through March 2001.